The type that holds a loaded project should be called ProjectDocument everywhere, replacing ProjectState. Today the render-fault tests, which build a project in a temporary folder, still use ProjectState. That holds up the rename, and it should finish without changing any test behaviour.

These render-fault tests build a project in a QTemporaryDir, point setProjectFile at a Project.kvp inside it, and set hw.screenWidth and hw.screenHeight before rendering. One test tries every zone type; the other tries zero-sized screens and screens larger than the planes. Everything else has moved to ProjectDocument: the CLI commands, the fuzzer, the benchmarks, the golden tests, checkProject, projectToJson and downloadToCard. The header include has changed too, from project/projectstate.h to project/projectdocument.h. So the two local declarations here still naming ProjectState probably no longer compile.

I am doing a plain rename and not adding a typedef for the old name. A lingering alias would keep two names for one concept alive. The member calls used here, setProjectFile and hw, stay the same. If this file includes projectstate.h directly, that include needs a look. The tests' assertions stay untouched, so they should still show that no zone type or screen size crashes rendering.